Each encipher kernel set should carry its own CRLF handling, matched to the instruction level it targets, so that line splitting benefits from SIMD in the same way the other stages do. Today the kernel tables have no slot for this. The positional initializers also make adding a field error-prone.

Right now the AVX2 table kEncipherAvx2 is built by position: the set, then clean_ssse3, transpose_avx2, short_line_avx2, Paths::kShortLimit, medium_avx2, window_avx2, key_value_ssse3 and block_records_avx2. The struct is gaining a crlf member right after set. With positional initialization, every entry after it would shift one slot, and a mistake could still compile whenever the function pointer types happen to line up. So I am switching every table (portable, SSE2, SSSE3, AVX2, AVX-512) to designated initializers. That makes each kernel's slot explicit and keeps future fields from silently misaligning. The field order still has to match the struct's declaration order.

AVX2 has no dedicated CRLF kernel, so it uses kCrlfSse2, the same as SSE2 and SSSE3. AVX-512 uses kCrlfAvx512 and portable uses kCrlfPortable. This file needs to include common/crlf.h for kCrlfSse2. The payoff tables make the same pairing, and PayoffKernels gains its own crlf field. A test should check that encipher_kernels for each set returns a table whose crlf, read_key and block_records entries are the expected ones for that set.